A PCX file with 8 bits per sample that is cut short does not fail cleanly today. The decoder reads past the file's end, takes the picture as whole, and for a one-plane picture takes its palette from wherever its seek left it. Such files should be refused with the plain reason that the file is cut short and the picture is incomplete. The hostile-input tests should pin this down for both the one-plane and the three-plane layout.

The header check for 8-bit PCX now walks the run-length data and refuses a file whose data ends early. It does nothing about a file whose run-length data is complete but which ends early anyway. A one-plane picture cut inside its trailing palette is the clear case: the decoder seeks to the last 769 bytes and reads its palette from there, wherever the data ends. A three-plane picture that loses its last few bytes is the other. The check should give such a file the shared CutShortReason text, "the file is cut short; the picture is incomplete", instead of a PCX-specific phrase. It should refuse it even where damage is allowed, because no decoder can make up a lost palette. Uncompressed data is handled too, by comparing the data's length against the file's size.

In this hostile-classes table I add two rows, both expecting the cut-short reason. The first is the existing three-plane Pcx() fixture minus its last 3 bytes. The second is a 4 x 4 PCX made by the stock encoder from SmallImage, cut 100 bytes from its end so that the cut falls inside the palette. I note in a comment that the encoder writes this one with 16 colours. I don't build a palette by hand: encoding a real image gives the genuine one-plane layout with a trailing palette. Cutting 100 bytes keeps the cut inside the 769-byte tail. I should confirm that the encoder really writes one plane of 8 bits here. If it doesn't, the row would test the wrong path.